The kiosk's main page only keeps a single restart total. It does not record why a restart happened, and it does not track whether loads succeeded or failed. Operators who scrape the shell's metrics need separate counts for crash, hang and memory restarts and for good and failed loads. Without them, a flaky page or a leaking renderer cannot be told apart from other trouble.

Today the board's CountRestart() bumps status_.restarts and calls Changed(), which notifies every watcher. The board has nowhere to keep a breakdown. I want CountRestart to take the reason (crash, hang or memory). It should bump a per-reason counter and still bump status_.restarts, so the watchers behave as before. Load outcomes need their own call that takes a success flag. I keep these figures in a separate counters struct instead of growing PageStatus. Counting a load should not call Changed(), because that would wake every watcher on each load and each failed retry. The metrics reader pulls the figures whenever it wants them.

The switch over the reason should cover every enum value, with no default, so a new reason triggers a compiler warning. Every caller has to pass a reason: hang restarts pass kHang, and web process termination maps the memory-limit case to kMemory and everything else to kCrash. Tests should check that each reason bumps only its own counter plus restarts, that watchers fire on restarts, and that CountLoad leaves the watchers alone.